Several refusal messages read badly. When a destination would pass the largest frame count it can hold, the message gives the end point and then repeats it as a bare frame number, which in frame units says the same thing twice. When a source differs from the first source in bit depth, a differing valid-bits figure is also reported as a separate sample-format difference, although it follows from the bit depth. Times in seconds are always printed in full decimal, so very large values become very long digit strings. Messages should state each fact once and keep huge numbers short.

At present `CheckDestinationSize` refuses a destination past `INT32_MAX` frames with "it ends the destination at %s, frame %lld, past the %i frames". It fills the %s with `PlainTime` and then adds the raw frame count. With the task in frames, `PlainTime` already prints "N frames", so the reader sees the same number twice. With the task in seconds, the line mixes a time with a bare "frame N". `InTaskUnit` already has the form I want: "N frames" in frame units, and "X s (N frames)" in seconds. So I switch the refusal to `InTaskUnit` and drop the extra argument. For an `ins` of 2147480000 in samples, the planning refusal test should then expect "it ends the destination at 2147524100 frames, past the 2147483647 frames a destination can hold".

The second problem is in `PlainTime` for seconds. It always uses "%.3Lf s". The frame branch switches to "%.3Lg" once the magnitude reaches 1e15, but seconds get no such switch. A huge frame count divided by the sample rate prints as a very long string of digits, cut off at the buffer size. `InTaskUnit` duplicates the frame formatting, with its own -0 fix, its own 1e15 test and a 40-byte scratch buffer. I move the plain-or-exponent choice into one small helper, `WriteFrames`. It takes both format strings, adds 0.0L so -0 reads as 0, and picks by `fabs(value) < kLargestPlainFrames`. `PlainTime` uses it for frames and also for seconds, with "%.3Lf s" and "%.3Lg s".

The seconds branch compares the seconds value, not the frame count, against the same 1e15. That is a little loose, but any time that large is far past anything a source can hold, so the exact cut-off does not matter. The -0 fix still applies because it now runs on the divided value.

`InTaskUnit` then becomes `PlainTime` plus, in seconds mode only, a " (N frames)" tail. I write the tail through the same helper into a named `kPlainFramesBytes` buffer and append it with `strncat`, bounded by what is left in `out.text`. Building it this way means the two functions cannot drift apart in how they print numbers. I still need to check that `TimeText`'s buffer can hold an exponent time plus the tail. If it cannot, the bounded append truncates the text rather than overrunning the buffer.

The third issue is the format comparison, which the two functions `CheckFormatsAgree` and `ExplainFormatDifference` each make separately. Both currently flag a sample difference whenever the format codes or `valid_bits` differ. When the bits themselves differ, `valid_bits` almost always differs too, so a 16-bit source against a 24-bit one gets a bit-depth line and a second "samples" line that adds nothing. I change both to count a `valid_bits` mismatch only when the bits agree. A code mismatch still counts on its own. Both sites have to change together, or the listing and the explanation will disagree about what differs. I add a comment at the boolean explaining why.

Tests should pin several things. The too-large-destination message in frame units should carry the count once. Seconds mode should show the time followed by the frame count in parentheses. A source with different bits and different valid bits should report only the bit depth, while the same bits with different valid bits should still report the samples. `PlainTime` in seconds should use the exponent form for huge inputs and print -0 as 0. The fuzz checker and other tests that assumed a fixed header size probably change alongside this and need a look.